When a file has been edited so that a trial's response lands before its stimulus, or hours after it, the trial details show a negative or huge response time with no explanation. Very large gaps can also overflow the 32-bit response time. We want such times shown as they are, without being cut short, and marked with a short reason in the trial table and in the trial CSV, so the reader knows the reading is absurd rather than a real response.

Right now, timed_test builds each TrialRow by storing reading_difference(responses[i], onsets[i]) straight into a 32-bit response_ms. The average in TestDetails is also 32-bit. An edited file can hold readings far enough apart that this truncates. Even when it fits, a negative value or one of several hours sits in the table as a bare number. I'll widen response_ms and the average to std::int64_t. The code that consumes them has to widen too: number_item, format_duration_text, whole_ms, median_of and spread_of. format_duration_text then no longer needs its separate 64-bit cast for the magnitude. The time-of-day code should probably use a wrapped difference, so that its meaning stays the same once reading_difference changes. I still need to check that.

Rather than clamping or hiding these values, I'll keep the number and add a note field to TrialRow. absurd_response_note returns "response before stimulus" when the value is below zero, and "response over an hour after stimulus" when it is above absurd_response_ms (3,600,000). Exactly one hour gets no note. Repetition rows measure time from the first press, so they get an empty note. The table appends the note in parentheses and also sets it as a tooltip. The CSV gains a Trial Note column. Tests should pin down both notes, the empty case, the new CSV header and the trailing empty cell, and far-apart readings that do not fit in 32 bits.